The payments and shop benchmarks each carry their own copy of the helper that times how long QJsonDocument alone takes to parse a reply. Because the copies could drift apart, the two `x_parse` ratios might stop measuring the same baseline. The parse timing should live in one place that every screen benchmark shares, and it should behave the same as it does today.

In this file, `parseSeconds` starts a QElapsedTimer, parses the bytes with `QJsonDocument::fromJson`, passes `document.object().size()` to `benchmark::DoNotOptimize`, and returns the elapsed nanoseconds as seconds. Both `show` and `readShow` add that result to `parsed` so that `x_parse` becomes shown time over parse time. The shop benchmark has a byte-for-byte copy. Every benchmark's `Stage` already derives from `velmora::bench::Stage`, so that shared header is the obvious home. I make the function `inline` there so that each benchmark binary including it does not hit duplicate definitions.

The shared header then needs its own includes for QElapsedTimer, QJsonDocument, QJsonObject and benchmark. Here I drop the local function and call `velmora::bench::parseSeconds` by its full name. The local includes for QJsonDocument or QElapsedTimer may now be unused, but `show` still uses a QElapsedTimer, so I keep them unless they are clearly dead. I don't change the timing itself. The check is that both benchmarks still build and still report an `x_parse` counter.